Right-click suggestions handle a pupil's elisions poorly. When the apostrophe is left out ("larbre") or put in where it does not belong ("l'endemain"), the intended word is not offered first. Children make these mistakes all the time, so the menu should propose the intended word first.

Today `elisionLength` sits in the anonymous namespace of the suggestions-ahead file. It is used only by `dictionarySuggestions` to split off "l'", "qu'" and the like and correct the rest. The French-specific suggestion work I am adding needs the same rule: putting an apostrophe back after a short article, and judging words cut by one. I don't want a second copy of the list drifting apart from the first. So I move the function unchanged into the shared word helpers, next to `shapedLike`, declare it in spellwords.h, and include that header from the suggestions-ahead file.

The behaviour stays exactly as it is. The `word.size() > e.size()` check means a bare "l'" counts as no elision. Matching ignores case. Only the straight apostrophe is listed, so how "qu’ill" with a typographic apostrophe reaches the expected "qu’il" still needs a look. Tests should pin "l'ecole" → "l'école", "larbre" → "l'arbre", "lecole" → "l'école" and "l'endemain" → "lendemain".